The UI state dump written by the main window covers only a fixed list of its own control IDs and five text labels. Controls not on that list, and any dialogs open on top of the main window, are left out. The dump should describe the whole visible UI, including open dialogs. It should also be refreshed when those dialogs appear or go away, so anything reading the file sees what is actually on screen.

WriteUiState in DeviceMainDlg is driven by hand. It builds a table of five MControlFont pointers for the "text." entries. It then loops over a hard-coded ID list for the "rect." and "visible." entries, with special cases that swap in m_deviceList and m_noConnectionText. Any new control, or any modal or popup dialog, is invisible to the file. I plan to replace both loops with a generic walk over GetControls(), using AddControlStates with an empty prefix. Open dialogs will be appended through OpenDialogs::AddTo(state, m_hWnd). Both helpers live in ui_state_controls.h, which this file now needs to include. I still need to check that the generic walk picks up the device list and the no-connection text without the old special cases.

Dialogs can open and close without touching the main window. So in OnInitDialog, right after StartDevices, I register OpenDialogs::SetChangeListener to call NoteChange. In DestroyMainWindow, right after StopDevices, I clear it with nullptr, so no callback can reach a destroyed this. A test should check that a newly opened dialog shows up in the written state. It should also check that closing the dialog triggers a rewrite, and that nothing fires after teardown.